Several test files do not match the project's source formatting: some assertion lines run past the column limit and some using-declarations are out of order. Please bring them into line so a formatter pass leaves them unchanged, without changing what any test checks.

In the accounting test, BadCallsAreAnsweredAndRecorded asserts five faults from the PF_Cmd_SMART_RENDER report. One assertion looks for "checkin_param of a definition that is not checked out", and it sits on a single line that is longer than the others. A formatter probably wraps it after the first argument, so the file does not come out clean. The kvhost tool test has the same kind of long HasSubstr lines in ParamsListsEveryParameter. It also has using kvtest::runTool placed after the ::testing declarations, where the sort order probably wants it first.

The fix is to reformat in the formatter's own style: break after `faults,` and indent the matcher to line up with the open parenthesis. I could shorten the expected substring instead, but it is matched against real fault text, so it has to stay exact. Turning the formatter off around the block would hide the issue rather than fix it. The shorter Contains lines already fit and stay as they are. No behaviour changes, so the existing tests should still pass as written. A formatter check over these files is what proves the work is done.